When a text field that is currently being edited is moved from one VNEAGLView to another, the old view's keyboard hides. A listener hearing that may destroy the field, release the destination view, or place the field somewhere else. addTextField then goes on using objects that may no longer exist. Moving a field should never touch a freed field or view.

At present addTextField calls removeTextField on the field's old superview and then, with no further check, pushes the field into _textFields, sets its superview and may call textFieldDidBecomeFirstResponder. Removing a field that is first responder hides that view's keyboard, and the keyboardWillHide listeners run synchronously. One of them can delete the field or drop the last reference to this view, so everything after the removal may run on freed memory.

I'll hold a reference to this view for the whole call so it survives until the call returns. For the field, which isn't reference counted, I'll take a liveness watch before the call-out. Afterwards I return early if the field is dead. I also return early if something gave it a new superview, which respects the listener's choice and avoids adding it twice. VNCustomUITextField needs a watch() accessor over its liveness token.

A test should cover both cases. In one, the listener deletes the field. In the other, it releases the destination view, and the field is then attached to that view only until the hold ends, when the view goes and drops it. In both cases the test should check that the keyboard's bookkeeping still balances.